In the customer list on a narrow screen such as 1024×768, the columns a clerk uses to tell customers apart get squeezed too far. The firm keeps room for only about 18 characters, and name and town can shrink further. Firm, name and town should stay readable: firm about 24 characters, name and town about 12. Rarely read columns such as UID, telephone and e-mail should scroll off to the right instead, as the turnover already does.

Right now `Kundenlistenspalten` sets only `s[1].zeichen = 18` for the firm and marks only the last column, the turnover, as `selten`. When the list is narrower than the columns' combined widths, the text columns give way. Addition, street and e-mail go first, then the firm down to 18 characters. The telephone number stays whole, and only the turnover moves out of view to the right. So the phone, one of the columns a clerk reads least, keeps its room, while firm, name and town are the ones that get cut.

I want to set the firm's floor to 24 characters and give name and town a floor of 12 each. In the column table those are probably `s[3]` and `s[6]`, which I still need to check against their headers. Then I mark UID, telephone, e-mail and turnover (indices 8, 9, 10 and 13) as `selten`, so the sideways scrolling takes them before the names shrink further. I'd rather not fiddle with the column base widths, because the existing give-way mechanism already does this job once it has the right floors and the right `selten` flags. KdNr., the codes and PG stay whole. The `kostenAusblenden` case, where the turnover width is 0, is unaffected. The comment above the function has to describe the new order. The 1024×768 customer test should check that the firm gets at least `namensraumPixel(24)` and that only the four seldom-read columns fall outside the visible area. The statistics list should probably get the same 24-character floor for the customer column.